When the cluster build keeps only the hb128 pairs, those pairs sit in the shared V list with nothing to tell them apart from a full build. Any other reader of the V list could then take a partial list without noticing. The hb128 pairs should be stored separately from the V list. The hb128 triplet search should still find them. Any code that asks for the whole V list after a partial build should stop with a clear error.

At present getHbTripletMoving passes pairlvdw.nbpairListV, startnbPairLV and nnbPairLV straight to getHbTripletAll. That was fine while the build with vListHb128Pairs put only the donor-hydrogen/acceptor pairs into the V list itself. Now those pairs move to their own record, pairlhb128, and the V runs stay empty, so reading the V arrays here would give zero triplets. The triplet search has to read whichever list the last build actually filled. It should not decide that locally. It should call hb128VPairs() from pairlist/vPairRuns.h. That accessor reads vListWhole and returns the pairlhb128 arrays or the full V arrays, and it packs them as a PartnerRuns whose list, start and count I pass on unchanged. Checking vListHb128Pairs here instead would be wrong, because that flag can change after the build. vListWhole records what the last build really placed.

The tests should check that after a partial build hb128VPairs().list is nbpairListHb and every V run is empty. They should check that the triplets still match those from the whole list, that movingVPairs() stops fatally with its message, and that after a whole build both accessors return nbpairListV. The header comment of getHbTripletMoving also needs to name hb128VPairs().